In the electricity-company form, the three measures (maximum column height, minimum floor height and meter tolerance) are checked on the number as typed, but they are saved rounded to whole millimetres. The checked value and the saved value can therefore differ. For example, an entry of "0.4" for the maximum height passes the "greater than zero" check and is then saved as 0. Each measure should be judged by the value that will actually be saved, so that nothing out of range reaches the database.

In Cias_Ele::Actualizar_Click, each measure is read as a double with text::val and checked against its range: the maximum height must be greater than 0 and at most 2000, the minimum between 0 and 1000, and the tolerance between 0 and 200. Only later, when the record is written, does text::redondearEntero turn each double into the integer that goes into Alt_Max_Columna, Alt_Min_Suelo and Tol_Contador. Because validation happens before rounding, a value can pass the check and then round to something the check would reject. The clearest case is a maximum of 0.4, which is accepted and saved as 0. Near the upper bounds, values such as 1999.6 also pass, and depending on how redondearEntero rounds, some may round past a limit.

I round first and validate the rounded integer. I use a small lambda, medida, so the read-and-round step is written once for the three fields. The resulting long long values go straight into rs().set. That way the value checked and the value stored are the same by construction. The alternative is to keep the doubles and also check the rounded value at save time, but that duplicates logic and invites the two to drift apart again. Rounding in the check also means 1999.6 or -0.4 are judged by what they become, which matches what the user will see when the record is reopened.

The comparisons themselves stay the same, and so do the error messages and the focus field for each rejection. A test should enter "0.4" as the maximum height and expect the kAltMaxMal rejection with no save. A value like "5.6" should be accepted and stored as the rounded integer. The edges also deserve a check: the largest accepted maximum should store as 2000, and a tolerance that rounds past 200 should be rejected.